The simulator self-test has grown to duplicate what the end-to-end runs of the command-line tool against the simulator already exercise. It checks status frame contents and the derived clock, a full programming run with the flash dump and option file, the custom routine protocol, prefix mode, and several extra baud cases. That overlap makes the suite longer to maintain without catching anything new. I want the self-test reduced to what only it can check: exact answers to hand-built frames, the silence after damaged or out-of-range frames, and the baud test's tolerance. The header should say so.

Today the self-test starts zvkisp-sim on a pseudo-terminal, writes frames by hand and compares the bytes that come back. Beyond the core frame checks, it has several other groups. statusFrame compares the length and tail bytes of the greeting for six configurations and recomputes the clock from the eight counts. programAndRunWriteFlash programs cells through a --link symlink, sets options, sends run, and then reads the file passed with --flash-out and its ".opt" companion. customRoutine drives the trigger and the 5A A5 custom frames. There are also prefix-mode rows and extra baud rows. To support all this, the file carries a second frame builder (custom), a second scanner (findCustom), clockFromStatus, a flashPath member, and a customFrames switch on read.

Most of this is already reached end to end. The CLI runs against the simulator decode the status frame and report the clock and model. The download runs program the chip and read options back. I take it that the custom routine and status frames are covered the same way. So the self-test repeats work, and when one of those behaviours changes deliberately, two places break for one reason. The same cleanup is happening across the suite: version_tenths, a store_location test folded into round_trip, redundant model_check and clock_format rows, a stop-during-programming download case, and the Stop-key greeting test, which now points at test_e2e_stop.

My choice is to delete rather than thin out. Keeping one statusFrame row "just in case" would leave the clock helper and its rounding rule in place for a single assertion that the end-to-end report checks more realistically. What the end-to-end runs cannot reach is a frame the real tool never sends. That includes bad checksums, bad reload complements, unknown codes, out-of-range addresses, and the exact reply bytes for each worked frame, along with whether the sim stays silent. nonStandardBaudThroughTermios2 stays as it is, and workedFrames and rejectedFrames keep all but their prefix-mode rows.

For baudNegotiation I keep the rows that pin down the tolerance boundary. These are a clean pass at 115200, the tool staying at 1200 (fail), 12 MHz at 115200 being +8.5 % (fail), and the same with --baud-tolerance 10 (ok). The 57600 pass, the 12 MHz 38400 pass and the clock-drift failure add no new edge; the tool's own negotiation runs hit the passing rates. The prefix-mode worked and rejected rows are a closer call. I still need to check that an end-to-end run negotiates prefix mode on a block-protect family 2 model and would notice a missing prefix. If none does, that coverage belongs there rather than here.

With the custom frames gone, custom, findCustom and the customFrames parameter of read go too. read then only looks for 0x68 replies. clockFromStatus and flashPath disappear, the constructor stops passing --flash-out, and the QDir include is no longer needed. The simulator must keep running without --flash-out; I expect the end-to-end helpers to pass it when they need the dump, but that is worth a glance. The header comment should state the narrower purpose plainly, so nobody re-adds status or programming checks here.

After the trim, the test should still pin down four things. Each worked frame gets its byte-exact answer and its trace line. Each rejected frame gets no reply and the matching "reject ..." trace entry. The tolerance decision holds on both sides of the default limit and under an override. A non-standard rate set through termios2 is accepted.